The SQLite wrappers are too rigid. A prepared statement can only run once, so looping over rows means re-preparing the same SQL every time. A connection can't be passed off to other code without the wrapper closing it. Callers need statement reuse and ownership handoff.

The connection wrapper owns a `sqlite3*` in `handle_` and only exposes it through `get()`. When another owner needs the raw handle, the wrapper still believes it owns it, which probably means it gets closed twice or too early. The fix is a release that swaps `handle_` for nullptr via `std::exchange` and returns the old pointer. After that, `errorText()` takes its existing nullptr branch and says "no connection". The destructor should then have nothing to close, but I still need to check that it guards against a null handle. Callers also need to check that `<utility>` is included for `std::exchange`.

The statement wrapper has `step()`, which already guards a null `stmt_`, but there is no way to rerun a statement. A reset should call `sqlite3_reset` and `sqlite3_clear_bindings` together, so a stale value never carries over into the next run. `sqlite3_reset` returns the error from the last step, which I'll ignore since `step()` already reports it. Tests should pin down two things. Stepping, resetting and stepping again returns the first row again. After a reset, unbound parameters read as NULL.